The placeholder main window survives as a separate class only to feed sizing numbers to the real main scene and to be photographed in the visual tests. Retire it. The main scene should own its own minimum and default sizes and open at a sensible height as well as width. The placeholder picture should still be produced, now from the real scene.

The settings-window picture test still carries a second test, MainWindowPicture.PlaceholderWithItsMenus. It builds a PlaceholderMainWindow, calls showOpenedFileCount(2), checks that the central widget is at least 520 by 440, and saves main-window-placeholder.png. MainScene also leans on PlaceholderMainWindow for minimumContentSize and defaultWidth. Its constructor resizes the height to the bare minimumSizeHint, so the window always opens at its smallest height. That is the real defect behind the cleanup. Once MainScene carries its own scaled minimum and default metrics, and fits the default height to the visible frame with a margin, the placeholder class has nothing left to do.

In this file I drop the placeholder include and the whole second namespace block with its test. Testing a class that is going away makes no sense. The photograph moves to the main scene tests, built with placeholderQueueContent(nullptr), and keeps the same artifact name and the same 520 by 440 check. The settings relayout test is untouched. I should also check that other includers of the placeholder headers, such as the application-settings test that used ShellApplication, are moved off them. The scale-two test should pin down the new height rule: the smaller of the default and the visible height less the margin, but never below minimumSizeHint.